The storage key on the sale screen parks and recalls sales without asking what the keys at the counter would ask. If a stored sale holds a void and a pay out is under way, recalling it goes ahead when it should wait until the pay out is finished. A sale whose lines belong to a tab, table or room can be parked, or recalled from storage, whenever the screen is not in account mode. That lets an account's lines leave the account. Both should be refused with the till's usual messages, leaving the file where it was and the sale state unchanged.

Today ParkOpenSale reads SALE.NEW and refuses only when the file is missing, the name is bad, the folders cannot be written or the name is in use. It never looks at what the lines are. Whether a sale belongs to an account is probably judged only from the screen's mode. A SALE.NEW that opens with a "TAB 3 OPENED...(ANNA)" marker therefore parks fine when that mode is off. Recall has the same gap: the parked-sale reader checks the lines for things no key writes, but it probably does not weigh them against the till's state. A void recalled during a pay out slips through. I want the refusal to come from the lines themselves. In ParkOpenSale I'll run the parsed records through IsAccountSale and refuse with "Storage not allowed in TAB / TABLE SALE....", the wording the mode check already uses. Recall should give "Finalise PAID OUT first" for the void, and for the account a reader-style refusal: "The stored sale is refused (line 1: a tab, table or room sale)....it stays stored".

Trusting the screen's mode alone is not enough, because the mode and the file can disagree. The lines are what actually move. I also need to look at how the recall reader is reached, so that pay_out_mode gets there before any line is written back.

The test takes one fresh data directory per case. It writes the lines to STORAGE/341.txt for a recall, or to SALE.NEW for a park, and logs on clerk 1, whose lines these are. That matters now that the recall writes them as his, and the shared Press helpers should set clerk_number to 1 for the same reason. It sets pay_out_mode and sale_active, queues one OK, and presses storage_Click. It then pins three things: exactly one message, the file unchanged byte for byte, and sale_active unchanged. Together these show a refusal that takes nothing and parks nothing.